The F1 help box does not tell the user which keys work on a lesson's drawing canvas or what each one does. For example, the arrow keys step the point by 0.1 and Shift plus arrow steps by 1, or in the inclination lesson by 0.5 and 0.1. It also does not say that Space switches between two points where a canvas has two. The help should list each canvas's keys with their steps, along with Tab and Enter. At full screen the help box should also scale with the lesson's zoom rather than stay small.

The help message today carries general text plus the mentions the existing helpAndMessageButtons test checks. Nothing in it comes from the canvases. The step sizes appear only in accessible descriptions such as Picture1's, which reads "方向键移动指针 0.5，Shift 加方向键移动 0.1". A keyboard user who never reads accessibility metadata cannot find them. So each canvas needs to declare its keys as data: a keyHelp list of key and meaning pairs, like the one InclinationForm gets. The help builder can then gather those pairs into a table, with no hand-written help prose per lesson. The help message also needs to carry a zoom, taken from the window's zoomPercent, so that at F11 it is as large as the lesson.

The edge case is Space. It should appear as a table row ("空格键</td>") only where a canvas selects between two points, as in dorvane's A or B and skelvin's P₁ or P₂, and not in quillet, which has one pointer. Tab and 回车键 should appear everywhere. Because the help now follows the zoom, the X-session test that checks the help button's position has to press ctrl+0 first so the box shows at desktop size.

A data-driven test over dorvane, skelvin and quillet should open each lesson, press F11 then F1, and check four things. The step wording must be present. Tab and 回车键 must be present. The Space row must appear exactly when the lesson selects between two points. Finally, help.zoom must be greater than 1 and equal zoomPercent/100.